Writing text through the host's buffered writer is costly for the many short pieces that callers put one after another: every Put is a call into the general block-splitting loop, even when the text fits in the current block. Short writes should be cheap, with identical output bytes and identical block writes.

Today Put lives out of line. It loops over the text, flushes whenever used equals sizeof writer.buffer, and copies pieces of at most the remaining room. For the usual short text that fits, this is a call plus a loop for one memcpy. I mean to keep that loop under a new name for texts that do not fit, and to define Put inline in the header so that the common case is a single comparison, a memcpy and an advance of used. It still returns !writer.failed, so callers see a failed write as before. The header then needs <cstring>.

The test is text.size() - 1 >= room. Written this way, one unsigned comparison sends both an over-long text and an empty one to the loop. An empty text's data may be null, so it must never reach memcpy. A text that exactly fills the block stays on the fast path and leaves used at the full size. That matches the loop, which only flushes when the next byte arrives, so block writes do not change. Tests should cover an empty text, a text that exactly fills the rest of the block, one byte more than that, a text larger than a whole block, and a writer that has already failed.